When a plug-in call opens a window of its own, such as an archive's window or the FTP window, the main window is brought to the top when the call ends and takes the keyboard. The new window should stay in front and keep keyboard focus, so the user can work in it at once.

Today endPluginCall calls BringToTop(this), which raises the main window and activates it. A window that the plug-in opened during the call, owned by the main window, therefore ends up behind it or at least loses the keyboard. I could simply skip BringToTop, but the main window still has to come back after a call. The approach instead is to note which owned windows were showing in beginPluginCall. Then, after BringToTop in endPluginCall, I activate the newest owned window that was not in that list. I also make BringToTop raise every owned window after the form, the way window managers keep owned windows in front.

The helper that lists owned windows has to skip hidden widgets and popups or tooltips. The new list member belongs in the header and gets cleared after each call. If nothing new opened, the main window keeps focus. A test with a fake archiver that opens an owned window should check that this window becomes QApplication::activeWindow after UnPack.